Each row in the client dataset is heavier than it needs to be. Every row carries a full-size string for its index key plus a separate live flag, although most tables have no active index and most keys are short. With tables of millions of rows, this overhead dominates memory. Rebuilding the plain insertion-order index also reads every row even when none has been deleted. I want rows to take noticeably less memory and that rebuild to be cheaper. Ordering, bookmarks, lookups by id and insert/edit/delete behaviour must all stay the same.

Today a Row holds a std::string key (32 bytes), the values pointer, an int64_t id and a bool live. So each row pays for a full string object even when it has no index and the key is empty, plus padding for the bool. The new compact key type in the shared header is 16 bytes: 12 inline bytes and a length, with longer keys going to the heap. I also want to drop the flag and derive liveness from the id. Delete negates the id, and live() is id > 0. That only holds if ids start above zero, so I need to check where firstId and nextId are initialised. RowById still maps the requested id to a slot by position and then asks live(), so a deleted slot still returns nullptr.

The key type is neither copyable nor movable, so Post can't just move a string in. I build a local RowKey from KeyOf first. Both KeyOf and the heap allocation can raise there, before NewRow or any index change, which keeps the "nothing changed yet" guarantee. I then Swap it into the row, and Swap is noexcept. For insert, the fresh row's key starts empty. For edit, the comparison becomes a view comparison, and after the swap the local holds the old key and frees it on scope exit. Delete assigns an empty string_view, which frees a heap key. Row itself is now non-copyable, so I need to confirm nothing copies rows. I also need to confirm that DestroyRows still runs the key destructors; it had to for std::string, but that needs a look.

For BuildIndex with no index fields, every entry's k0 is LoadBE of an empty key, i.e. 0. When live equals slots, no slot is deleted, so I can emit Entry{0, &Slot(slot++)} without touching row memory. Otherwise nextLive still skips dead slots by reading live().

Tests should cover:
- keys of length 0, 12 and 13, on both sides of the inline limit;
- an edit that moves a key across that boundary in each direction;
- a delete followed by RowById and a bookmark lookup returning nothing;
- the insertion-order rebuild giving the same order with and without earlier deletes.

Runs under a leak checker should show heap keys freed on edit, delete and table destruction.